When the saved settings cannot be loaded properly, for example because the settings file is malformed or unreadable, the office app starts silently with defaults. The user gets no hint that their preferences were ignored. The app should surface the settings load error as a warning at startup.

OfficeApp currently relies entirely on ZephraAppBase for reading settings and does not override that step. Any error the settings loader records, which platform::Settings exposes through LastError(), is never looked at, so failures stay invisible. I will override ReadSettings in OfficeApp. The override first calls the base implementation so loading behaves exactly as before. It then fetches the settings through GetSettings() and calls Warn with LastError() when that text is non-empty. The source file needs platform/settings.h, and OfficeApp's class declaration needs the override added. I still need to confirm that ReadSettings is virtual in the base class, and that Warn is usable this early in startup, probably before Init finishes.

I report the error in the app rather than inside the platform layer. That lets the app choose how to present it, and the settings code does not have to depend on UI. GetSettings() may return null, so I guard against that. Tests should cover three cases: a corrupt settings file produces exactly one warning with the error text, a clean load produces none, and a null settings object causes no crash.